When clearing the answered marks fails partway, the form stops treating any position as answered, even though the file still holds those marks. Positions still marked in the file should stay answered, with their stored values, until a later clear succeeds. Marks that another tool left as NULL or blank should also be cleared, apart from the last session's kept ones.

Right now ClearAnsweredMarks empties answered_ before it even tries the file. If the clearing step does not succeed, it keeps markRowsWritten_ so those rows get cleared with the next set's, but answered_ stays empty. The display and the file then disagree about what is marked. My fix is to copy answered_ before clearing it. On failure I put back exactly the rows in markRowsWritten_, each with its value from that copy. I don't simply skip the clear until success, because only the rows actually written to the file are still marked. Any other entry should still be dropped. If a written row has no entry in the copy, before.value gives an empty string. That is probably acceptable, but it is worth checking.

The success path, the MoveFirst, the Step call and the returned flag stay the same. Separately, DropRunning should clear every mark except the kept one, including NULL and blank values left by another tool, so its header comment needs updating too. A test should force a failed clear and check three things: answered_ holds the written rows with their original values, markRowsWritten_ is unchanged, and the function returns false.